The test ExchangeTest.ASendThatEndsAfterAnAccountSwitchIsKeptInNeither is flaky. It moves the fake clock forward once, but if the send has not yet started its pause before the next try, that one move comes too early and the send can hang. The test should pass reliably whatever the thread timing.

Right now the test starts SendAndStore on a separate thread. It waits until mail_.SendCalls() reaches at least 1, opens the other account, advances the clock by CTaxDataManager::kSendPause once, and then joins. The first try failing only tells me the send is about to pause. It does not tell me the pause's deadline has been set. If the send thread reads the clock after my single Advance, its deadline lands beyond the clock's new time. The clock never moves again, so join blocks.

I'd rather not add a test hook that reports when the pause starts, and a fixed sleep before advancing would only make the race rarer. The simpler fix is an atomic done flag that the send thread sets once SendAndStore returns. The main thread keeps advancing by kSendPause, with a short sleep between steps, until the flag is set, and then joins. Extra advances do no harm, because the assertions only check stored, wentOut and why.